Calling the playback-prepare entry point with no song still tears down whatever is currently playing. It notifies the current owner, changes the loop and clock settings, and only then reports that there is no song. A call that is bound to fail should be rejected straight away and leave the running playback alone. Playback settings should change only once a preparation gets far enough to take effect.

Today midiPlaybackPrepare first takes the state and records the previous owner and its end position. It clears endCallback and song and writes loop and sendClock. It then calls midiOpenStream, notifies the previous owner, and only after all that returns kMidiNoSong when song is null. A null song therefore stops the current playback, fires the old owner's callback, and leaves the new loop/sendClock values behind, all for a request that could never succeed. I'll move the null check to the very top, so nothing is touched and no owner hears anything. I'll also move the loop and sendClock writes below the stream, ppqn/tempo and event-list checks, so a preparation that fails on bad song data leaves them as they were. The song and callback are still cleared early; that part stays.

The code calls the previous owner in two places: once on the open-failure path and once after it. I'll keep midiOpenStream's result, notify the owner once, and then return kMidiDeviceError if the open failed. The ordering stays the same: the stream is stopped before the owner is told, so the owner still finds it gone. Tests should check that a null-song prepare during playback returns kMidiNoSong without invoking the running owner's callback. They should also check that a prepare rejected for zero ppqn or zero tempo leaves loop and sendClock unchanged.